The virtual HID device and the rest of the platform layer wake their waiting threads while still holding the one process-wide lock. The woken thread, whether the device thread, a blocking caller or a GetOverlappedResult waiter, immediately blocks again on that lock until the notifier releases it. That costs extra context switches and adds jitter to exactly the latencies the virtual device is meant to reproduce precisely. Wake-ups should reach their waiters only once the lock is free. No wake-up may be lost, no wait may hang, and a waker's target must not be destroyed before the wake-up is delivered.

Today the virtual HID calls notify_all on m_Wake or g_IoDone with g_Lock held, taken with a std::lock_guard or std::unique_lock, before the guard goes out of scope. Examples are StartWrite, SetFeature, PushInputReport, SetWritesStayPending, DropQueued, the destructor and the device thread's Run loop. Run even lowers its timer slack with prctl so that latencies stay tight. Yet every wake-up it receives is followed by a second block on g_Lock, because the notifier still holds it. The same pattern runs through the file and wait code: Finish, GetOverlappedResult and CWaitable::WakeWaiters.

I want the wake-ups collected while the lock is held and sent right after it is released. I'll wrap g_Lock in a small lock type derived from std::unique_lock that keeps a short per-lock list of owed condition variables. A thread-local pointer to the held lock lets a free function find that list without threading the lock through every call. Moving each notify_all call to the spot after each scope would also work, but many notifiers sit deep inside helpers like DropQueued or WakeWaiters that don't own the scope. A central mechanism keeps those call sites unchanged in shape. If no lock is held, or the list is full, the function just notifies at once: late is the only thing to avoid, and early is harmless.

The hard edge case is a thread that owes wake-ups and then waits. SetFeature pushes an item, must wake the device thread, and then waits on g_IoDone for that item. If the owed wake-up stays queued while it sleeps, nobody ever wakes the device. So the lock's Wait and WaitUntil check for owed entries first. If any exist, they unlock, which sends them, then relock and return early, and the caller rechecks its condition like after any spurious wake. The predicate form loops, so SetFeature and Finish stay correct. Run already continues its loop after waiting, and a bare condition wait there now returns early after it signals g_IoDone.

Lifetime is the second concern. A deferred notify touches the condition variable after the lock is gone, and by then its owner may have been destroyed. Each owed entry therefore has room for a shared_ptr to the owner. For the device's m_Wake that is File.m_pDevice, or m_pState in the CVirtualHid methods; g_IoDone is global and needs none. Dropping that keep-alive may run a device destructor that takes the lock again. So sending has to move the entries out before notifying, with the lock already released. For the same reason CState's own destructor can't hand itself over as a keep-alive. There I'll take the lock only to set m_Stop, and notify m_Wake after the scope closes.

Beyond this file, every signature that took std::unique_lock<std::mutex>& has to take the new type: CloseFile on CDevice and its override here, RunApcs, the common Wait, Finish and CloseFileObject. All lock_guard sites switch over as well. The header comment about g_Lock should say it is taken through the wrapper. Other callers of notify on these variables probably still need a look.

Tests should pin down that a SetFeature round trip and a blocking write still complete. GetOverlappedResult must return on a completion and on CancelIo. Destroying a CVirtualHid with writes held pending or queued must not hang. Unplugging while a caller blocks must fail that caller with ERROR_DEVICE_NOT_CONNECTED. The counters and logs must stay the same as before.